The channel switches (power, bandwidth, scan add, beat shift, busy lockout) are held as bare integers whose meaning lives only in comments. The Yes/No ones are inverted, with 0 for Yes and 1 for No, so code that reads or writes them, such as the CSV import and export, is hard to check by eye, and a flipped value slips through silently. Each switch should carry its meaning in its type, so code says High, Narrow or No outright. The compiler should reject a value of the wrong kind. The CSV files and the radio's record bytes must stay exactly as they are.

Today `ChannelValues` stores `power`, `bandwidth`, `scanAdd`, `beatShift` and `busyLockout` as `int`, with comments saying 0 is Low/Wide/Yes and 1 is High/Narrow/No. The CSV writer tests `(c.bandwidth & 1)`, `(c.scanAdd & 1)` and so on, and relies on knowing that a set bit on `scanAdd` means "skip", so it writes "S". It also relies on a set bit on `beatShift` or `busyLockout` meaning "No". The reader mirrors this. `power()` returns 1 or 0, and `yesNo()` needs its own comment to explain that it returns 1 for No. Every one of these sites encodes the convention by hand, and nothing stops a `bandwidth` value from being assigned to `power`.

I'm moving the struct into its own header and giving each switch a scoped enum: one for power, one for bandwidth, and a shared Yes/No type for the other three. Some places really do need the underlying item index: the combo boxes, the table cells, the JSON item lists and the flags byte in the record. Those places will convert explicitly through `ItemOf` and `FromItem<T>`, so the index convention lives only where an index is meant. In the CSV code there is no index at all, only text mapped to meaning. So I compare against the named values directly, for example `c.scanAdd == YesNo::No ? "S" : ""`, rather than routing through the item index. `power()` and `yesNo()` return the enum types, and the outdated "Yes is 0, No is 1" note goes away.

The defaults have to survive unchanged. An empty Mode is still Wide, and an empty Power is still High. Any wattage above 1.0 is still High. An empty BeatShift or BusyLockout is still No, and "S" in Skip still means scan add No. The error messages stay as they are. The old `& 1` masks tolerated any integer. With enums, the values should come only from `FromItem` or named constants. I still want to look at what `FromItem` does with an index other than 0 or 1, because the UI and JSON paths feed it raw indexes. The JSON writer keeps masking with `& 1` after `switchItem`.

Other code has to follow. The record encoder and decoder need to go through `ItemOf`/`FromItem` so the flags byte keeps the same bit layout. The store, the settings controls and the JSON reader and writer need the same treatment, and the codec tests need the named values. The tests should pin down three things. The documented channel must still encode to the same hex bytes. An all-zero record must decode to `Power::Low`. And a CSV round trip must map each switch text back to the same named value.